The test sources for QuorvaneTest do not follow one formatting style. Namespace braces sit on the same line as the namespace name. Some one-line function bodies are written inline while others are not. Calls sometimes have a space before the parentheses and sometimes do not. Lines also wrap at different widths. This makes diffs noisy and reviews slower. I want all the test code, including the math-library probe that compares libm results, formatted consistently with the project's formatter settings. Only layout should change. No behaviour should change, so the probe output and the comparison report stay byte-for-byte identical.

This file builds a list of math-library results (decibel gains, fade powers, crossover prewarping and poles, log and exp parameter mappings) and compares two such lists in compareMathProbes. Formatting is the only problem. The namespace openings for QuorvaneTest and the anonymous namespace keep their brace on the same line. The `line` lambda spreads a one-statement body over three lines. The `frequencies` initializer, the `end` range-for list, and the report concatenation in compareMathProbes wrap at a wider column than the formatter now uses. The other test files have the same problems: same-line namespace braces, short bodies written inline, and spaces before call parentheses in the editor-test helpers.

I'm not hand-editing these. I'll run the formatter over the whole test tree with the settings that put braces on their own line for namespaces and functions, wrap at the narrower column, and leave no space before parentheses. That way every file ends up in one style and it stays reproducible. Fixing only this file would leave the headers and the other helpers inconsistent, and the next formatter run would touch them anyway. The formatter's lambda layout puts a short body in braces on the line after the parameter list, and I'll accept that rather than fight it.

The edge cases are in the string-building code, because a careless rewrap could change output there. The concatenation in compareMathProbes has to keep the same pieces in the same order: two spaces, the function name, ": ", the count, " results differ (first: ", the entry, and a closing paren with a newline. The frequency constants must keep every digit. Reflowing these is whitespace only. Still, it's worth checking that the existing tests build and pass unchanged, and that probeMathLibrary's output matches what it produced before.